When a write is refused because the image is not on the approved list, the digest appears only inside the error text. With -json, scripts then have to parse that prose to get it. The JSON document should carry the image's digest as its own field.

Right now show_failure renders a pre-adapter failure as text or as {"error", "status"}, using only the text and the status. show hands it o.error and o.status() when the outcome is an error and no adapter was opened. That means any structured detail a failure carries never reaches the JSON. The refusal in prepare_write builds the digest into its message, and nothing else keeps it. I'm giving failure a list of key/value facts and recording them on run_outcome in note_failure. show_failure then takes those facts with an empty default, and show passes o.facts through, so render_json_error can add the facts as extra fields.

I'm keeping the facts generic rather than adding a digest-only field. That way other failures can attach their own facts without each one needing a new parameter. The default argument leaves existing callers of show_failure unchanged. In render_json_error the facts go after "error" and before "status". Because the document is a JSON object, a fact keyed "status" would be overwritten by the real status. In outcome_json, a fact never replaces a key that is already present. A test should check that a refused write with -json returns status 1, that its image_digest matches the file's digest, and that the board is left untouched.